A JSON-RPC request body with extremely deep array nesting (around 100,000 levels) can crash the HTTP server or take it down. Such input should instead get an ordinary JSON-RPC parse error reply. The server must keep serving later requests normally.

The JSON parser is probably recursive, one stack frame per nested array or object. A body that opens 100,000 brackets would then exhaust the stack and kill the whole server process. This happens even though the body passes the existing size check. I want parsing to stop at a fixed depth limit and raise a normal parse error. I could run the parser on a thread with a bigger stack, but that only moves the limit. A depth counter bounds the recursion for any input. The error has to go through the same path as other parse errors: HTTP 200, "id" null, code -32700, and a message carrying line and column.

The test builds a valid envelope whose "id" is 100,000 opening brackets followed by the matching closing ones. The closing brackets matter: they make sure the depth check alone is what rejects the body, not the body running out early. The test pins the exact reply text, including "nesting deeper than 512 levels at line 1, column 550". That locks the limit at 512 and the reported position at the bracket that crosses it. The test then sends kPing and expects kPong, which shows the server is still alive.